The helper that turns a caught exception into a plain, user-facing message lives in a CLI-only header. It should sit with the format's error types, so that every layer reports failures in the same words. The program's entry point must keep printing the same text for unexpected failures.

In main, the final catch for std::exception calls PlainMessage(e) unqualified and passes the result to session.Message, but only when interruption.Signal() reports no signal. The function comes from cli/PlainMessages.h. The other command files (test, extract, archive opening) are switching to format/Errors.h, and extract calls PlainMessage unqualified from inside sorvel::cli, where the enclosing namespace finds it. main is at global scope, so once the function lives in namespace sorvel the unqualified call stops resolving. Argument-dependent lookup on a std::exception only searches std. I swap the include and write sorvel::PlainMessage rather than adding a using-declaration, which keeps the one call explicit.

Nothing else in main changes. The interruption check and the later signal handling stay as they are. A test should check that an ordinary exception thrown by a command still prints its plain message, and that an interrupted run still prints nothing from that catch. I should also look for any remaining includers of cli/PlainMessages.h before it goes away.